The Linux setup's uninstall is too destructive. It deletes the whole recorded installation folder, including files the user had put there before or alongside the installation. When asked, it removes the GTK and gtkmm runtimes even if they were already on the system before the installation or other packages depend on them. The installer also removes an older incompatible runtime before installing the required one. Uninstall should remove only what the installation and qvx created, should remove runtimes only when the installation brought them and nothing else depends on them, and should tell the user what it left behind and why.

Today `FinishUninstall` receives the uninstall string, splits it to find the folder, removes the menu and desktop entries, and then calls `platform::DeleteTree` on the whole folder whenever `RecordedFolderProblem` finds nothing wrong. Anything else the user kept in that folder is deleted with it. `StartUninstall` offers to remove the GTK runtimes and runs `RemoveRuntimeCommand` for gtkmm and GTK whenever they are present, without asking where they came from. In `RuntimeStep`, an incompatible older runtime is removed first and then reinstalled. That runtime is a system library that other programs may rely on, so removing it is the wrong move when upgrading in place does the same job.

The root problem is that the uninstall has no memory of the state before installation. So the installation has to record it. In `Install`, before `CopyInstalledFiles`, I take a snapshot of the installation entries already in the folder and keep it in a member map (`entriesBefore`) keyed by folder. I fill the entry only when the folder has no entry yet, so a second install into the same folder in the same session does not count the first install's files as the user's. A file the user had there that the installer then replaces stays the user's and is not removed. `RuntimeStep` adds a runtime's package to `packagesInstalled` only after `InstallRuntime` succeeds for a missing runtime, and it skips duplicates. Both lists go into the uninstall record through the extended `WriteUninstallEntry`, under `EntriesBeforeKey` and `PackagesInstalledKey`. In the upgrade path I run `InstallRuntimeCommand` over the old version and change the prompt from "desinstalación" to "actualización". An upgraded runtime is not added to the list, because the system already had it.

The uninstall then works from the whole record instead of the bare string, so both `StartUninstall` and `FinishUninstall` take a `platform::UninstallRecords::Values`. `StartUninstall` resolves the folder with `RecordedInstallationFolder` before it asks anything. If the record names no installation, it shows the problem and returns 1 rather than asking first and failing later. `FinishUninstall` does the same check before `DeleteUninstallEntry`, so a bad record is kept. Its removal list gains every entry `InstallationEntriesIn(folder)` reports, minus the names recorded as present before. Then I remove the folder with plain `rmdir`. If it fails with ENOTEMPTY or EEXIST, the folder stays and the success message says why. ENOENT is ignored. Any other error is reported as a failure. I prefer this to a smarter delete because `rmdir` can only succeed on an empty folder. `StartUninstall` also takes the program to copy as a parameter rather than reading `/proc/self/exe` itself.

Runtime removal moves into `UninstallRuntimes`. It handles gtkmm first, since it needs GTK, and then GTK. It removes a runtime only when three things hold: the package appears in the recorded list, `platform::PackagesChangedByRemoval` can be queried, and that query reports exactly that one package. If any check fails, or the removal command fails, the reason is collected: not installed by us, package query failed, other packages affected (listed with `JoinList`), or removal failed. All reasons are shown together in one box.

Other files have to follow. `InstalledFiles` moves out of this file so the entry logic can share it. The header needs the new record keys, `JoinNames` and `SplitNames`, the wider `WriteUninstallEntry`, and a `FindInstalledProduct` that returns the whole record. Entry point callers need a look so they pass the record and the own-program path.

Tests should pin down the following. Installing with both runtimes missing produces install calls, and the uninstall then removes gtkmm and then GTK. The folder disappears when only our files were in it. A file the user placed there beforehand survives, together with the folder. A runtime that was already present, or whose removal would take other packages, is kept and explained. A record whose folder cannot be resolved stops the uninstall and leaves the record in place.